In the tests for the patch library across starts, a failed check on the patch directories stored in the properties file gives a hard-to-read failure message, because the stored list is compared as a JUCE string array. I want these failures to print the stored directories as readable text, so a broken test shows at once which folders were kept or lost.

Right now storedDirectories reads the properties file with readLibrary, walks the GlobalDirectoryList child under UPB_Props, and returns the values as a juce::StringArray. The test framework probably has no printer for that type, so a mismatch likely comes out as raw bytes rather than paths. If I return a std::string with one directory per line, joined with "\n", the equality checks print both sides as plain text. The order stays the order the properties appear in, which is the order the list already uses. An empty list becomes an empty string. A path containing a newline would be ambiguous, but patch folder paths should not contain one.

Every test that compares against storedDirectories must now build its expected value as the same newline-joined string. The entryNames helper looks unused by the remaining tests, so I drop it, but I still need to check that no test calls it.